The small-piece merge path keeps its own copy of the whole BPE merge loop: setup, pair evaluation and neighbour updates. It differs from the large-piece path only in how it finds the lowest-ranked pair. I want one shared merge loop so the two paths cannot drift apart.

Right now merge_small_piece holds symbol, rank, result, next and prev arrays of kSmallPiece on the stack. It seeds them from the bytes and byte_pairs_, then loops, finding the best pair with a linear scan of rank. The large-piece path probably repeats the same setup and update logic around a tree-based queue. The duplication exists only because the way the minimum is found differs.

I'll split the work into three parts. A PieceState struct holds pointers to the per-position arrays plus count. start_piece fills them. run_merges is templated on a Ranks policy that exposes set(position, rank) and lowest(). A ScannedRanks class wraps the stack rank array and scans it, returning MergeQueue::key(rank, k). The queue-backed path can then supply its own policy.

I'm using a template rather than a virtual interface so the small path keeps its inlined scan. evaluate now writes rank through ranks.set. Edge cases to keep exact: the last position still gets kNoMerge, and merged-away positions stay at kNoMerge. Tests should check that small and large pieces produce the same output as before.